The disk details charts are hard to read in two common situations. When one SMART counter is large, for example thousands of reallocated sectors, a small count next to it, such as a few pending sectors, sits flat on the zero line and looks like nothing is wrong. The temperature chart fits its axis tightly around small wobbles, which makes them look dramatic, and it gives no sense of how close the disk is to the configured temperature limit. I want small counters to stay visible beside large ones, with the title saying when the scale is logarithmic. The temperature limit should appear on the chart, and each line should show its latest value at its end. Both the Qt and the Windows details windows need this.

The Qt `TrendChart` now takes its accessible name and its heading from `figure_.title` directly. It measures that title to decide whether the legend needs its own line, and it draws the "no data" text, the series lines and their dots from whatever `chart::layout` returns. `render_details` calls `dm::build_details` with the records, the history, the current time and the UTC offset. It does not pass the temperature limit, so the chart layer cannot know the limit and cannot draw it.

The real work sits in the shared chart code. There a figure that opts in through `spread_scale` switches to a logarithmic axis when the largest series value is at least ten and another non-zero series peak is under a twentieth of it. The same layer builds end labels and a limit line, and a minimum span keeps a temperature wobble from filling the plot. Keeping those decisions in the chart code, rather than in each front end, means the Qt and Win32 renderers only paint what the geometry describes. They do not repeat the thresholds, and the tests can check the layout without a GUI.

For this widget, the title becomes `chart::display_title(figure_)` in three places: the accessible name, the width measurement and the painted heading. That way the "skala log." suffix is counted when choosing between one line and two, and screen readers hear the same text that is drawn. I compute the string once in `paintEvent` and reuse it. When `g.limit` is present, I draw a 1-pixel dashed line in `chart::LIMIT_COLOUR` across the plot at `g.limit->y`. Its label goes at `g.left + 4`, centred vertically on `label_y` through the ascent offset. I draw it after the no-data text and before the series, so the data lines lie on top of it. The end labels come last, in a bold copy of the small font and in each line's colour, so no later line covers them. Lines with an empty `end_label` are skipped. `end_at` already holds the horizontal offset past the last point, so I only centre the label vertically.

`render_details` then forwards `data.temperature_limit` to `build_details`. The `DetailsData` field and the new `build_details` parameter belong to other code, which probably turns the limit into the figure's `limit` and `limit_label`. The Win32 painter needs the same treatment: display title for the window text and heading, the dashed limit line with its label, and bold end labels drawn last.

The tests should pin down the chart geometry rather than the pixels. Counters like 2565 beside 8, or 30 beside 1, go logarithmic, with ticks 0, 10, 100, 1000 and "10 tys.". Comparable counts, all-small counts and a zero beside a large count stay linear, and only the logarithmic figures get the suffixed title. For temperature, the limit must fall inside the plot with its label inside too, the wobble should take under a third of the height, and the end label should read "41 °C".